The benchmark's file runner no longer builds: in the report_pass timing section, the local options object is named `report`, the same name as the helper that prints each timing line. The call meant to print the package's pass therefore cannot work. Make it build and report correctly again.

In run_file, the package's pass sets up an engine::ReportPassOptions local called `report`, sets its delimiter to `d`, and then calls `report("report_pass (the package's pass)", data.size(), best_of(...))` to print the timing. That call is meant to reach the reporting helper used for the other timed passes, probably a function or lambda declared earlier. The new local shadows that name for the rest of the scope, so the call resolves to a ReportPassOptions object, which cannot be called. The lambda passed to best_of also captures `report` by reference and passes it to engine::report_pass, so that use is fine. Only the print call breaks.

The fix is to rename the options variable to something that cannot collide, such as `package_options`, and use that name in the report_pass call inside the lambda. I prefer this to renaming the printing helper, because that helper is probably used by every other pass in the file and renaming it would touch far more lines. Behaviour stays the same: same delimiter, same outcome, and the same memory_bytes capture into report_memory. The check is simply that the file compiles and prints the report_pass line and its memory ratio.